The tests turn filesystem paths into text with the standard library's own conversion, which may not match the text encoding the program uses for paths. In a temporary folder whose name has non-ASCII characters, tests could build wrong paths or expect the wrong output. Every test should convert paths the way the program does.

Right now the CLI convert fixture's Path helper and the expected Success message both build their text with path::string(). The simulator harnesses, the serial and safety tests, the GUI window tests and the settings tests do the same. On Windows, string() probably converts through the active code page rather than UTF-8. If the program handles path text as UTF-8, a test folder with non-ASCII characters would give it mangled arguments. The expected "report.CSV" message would then differ from what the program prints, or the conversion itself might fail. The fix is a single project helper that does the program's path-to-text conversion, used everywhere in place of string(). That is better than u8string(), which in C++20 returns std::u8string rather than std::string and would need casts at every call site.

The reverse direction matters too. Where a test builds a path from a plain string, such as data / name or the permissions call on path_, it should go through the matching text-to-path helper. Otherwise the string is read in the narrow encoding again. The helper should also cover a single component like filename(), which the escape name in the safety test depends on.

A useful test runs the suite with the temporary root under a folder name containing non-ASCII characters. It should then check that the CLI's reported CSV path equals the expected text exactly.